Calls that start a program through the shell drop the result without saying why. These are the sibling program at update hand-over and the browser for customer help. The build should show on purpose that each dropped result is meant. Warnings about unchecked results then point only at real mistakes.

In handOverToUpdate, if the sibling program exists, I start it hidden through m_platform.shell->start and return true whatever the outcome. In openCustomerHelp I launch the configured browser on the help page through runCommand and ignore the result. Both results are probably now marked as must-check, so these bare calls would draw warnings. Other call sites, such as the settings writes, policy keys and the options-page browser, are getting the same treatment. I still need to confirm that the header pulls in <tuple> for std::ignore.

Real handling here would add nothing. The shell probably already logs a program that cannot start. The hand-over carries on without the sibling, and handOverToUpdate still returns true. The customer can simply click help again. So I assign to std::ignore and add a one-line comment giving the reason. A (void) cast would also silence the warning, but std::ignore matches the other call sites. A test with a fake shell that reports failure should pin down two things: handOverToUpdate still returns true, and openCustomerHelp returns quietly.